The source tree is formatted inconsistently. Some statements are wrapped at a narrower width than others, and the include order varies from file to file. This file is a parser benchmark, and it wraps two statements early. The whole project should follow one formatting style, so that formatter runs and reviews show only real changes and not whitespace churn.

In this benchmark file two statements are broken earlier than the project's wider line width needs. One is the concatenation that builds the pubDate element in MakeFeed. The other is the condition in main that skips a shape when either timing lookup is missing or the library's real or cpu time is not positive. The other files in this sweep show the same problem: short function bodies spread over several lines, brace lists wrapped too early, and POSIX headers sorted among the standard headers. So the cause is probably that the formatter was last run with an older configuration, or was not run at all. The fix is to run the formatter with the current project settings over every file, not to re-wrap each line by hand, so that the result can be reproduced.

Behaviour must not change. The text of every string and the logic of every condition stay exactly the same; only the line breaks move. The Windows-1251 conversion and the ratio calculation are untouched. No new test is needed. The existing benchmarks and tests should still build and give the same results, and a fresh formatter run should afterwards leave the tree unchanged.